A routing element's abstractions cannot take water from its reservoir by a timed rule. Right now the reservoir knows only two lump withdrawal volumes per step, one for irrigation and one for abstraction. An abstraction whose mode says it draws from the reservoir therefore gets nothing, and the reservoir balance never sees it. We want such abstractions to draw their rule's rate while the reservoir is stepped. A draw must never empty the reservoir below a reserve. Each abstraction should report its mean flow for the step so it can deliver that water downstream and book it in the reservoir's abstraction term.

Today `ComputeOutflow` just sets `date` and dispatches to `ruleOutflow` or `connectionOutflow`. These loop over sub-steps of `dTmin` seconds and average the outflow. `Balance` takes a scalar `irrigation` and `abstraction` volume and nothing per abstraction. A rule for a reservoir draw depends on the volume, either the current or the running mean, and that volume changes within the step. A single volume subtracted once per step would evaluate the rule against the wrong state. So the draw has to happen inside the sub-step loop, where `V` is live.

I'll pass an optional `AbstractionList*` plus the target values (`stepRunoff[0]`) down through `ComputeOutflow`, `ruleOutflow` and `connectionOutflow`. Both default to null, so existing callers and overrides still compile. Each sub-step calls a private `drawSubStep`. It evaluates each drawing abstraction's timed rule at the reference volume, which is `meanVolume` when the running average is on and `V` otherwise. It clamps the draw to between zero and what keeps `V` at or above `reserve` times that reference; `ruleOutflow` passes 0.9. It accumulates the result in the abstraction's `reservoirDraw()`. `ComputeOutflow` zeroes those accumulators first and afterwards writes the mean flow into `valueRow()[0]`.

The draws already left `V` inside the sub-steps, so `Balance` must book them into `terms[Abstr]` and subtract them from its own `V`. It clamps to the volume plus inflow, and only when `year > 0`. `routeReservoirs` passes the list only to the last reservoir, so water is not taken twice, and then delivers each abstraction that draws from the reservoir with the reservoir's concentrations. The header needs `routing/al_class.h`. Tests should check these points: no draw below the reserve, no negative draw, the mean flow equal to the summed draw divided by the step, and no change in outflow when the list is null.